The hostile-page test fixture carries its own private copy of the machinery for running a script in the page and waiting for its result. A shared page-script helper already does the same work, except that it fails the test when the script never finishes. That means two copies of subtle async callback code that can drift apart. I want the hostile-page tests to use the shared support code. They must keep the ability to wait a chosen time for a script and get "no result" back, without the test failing, when the page never finishes.

Today HostilePageTest::RunPageScript defines its own anonymous-namespace ScriptRun struct and OnScriptDone callback. It starts webkit_web_view_evaluate_javascript with a heap-allocated shared_ptr to the run, pumps the main loop until done or the caller's timeout, and returns nullopt on timeout. The shared_ptr matters because the caller can give up before the callback fires. The shared support's RunPageScript does the same evaluation, but it asserts with EXPECT_TRUE and has no timeout parameter, so the hostile tests cannot use it. Their point is pages that may never give the thread back, and for those a timeout is an expected outcome, not a test failure.

I don't want to copy the callback again or make the fixture tolerate an EXPECT failure. Instead I'll split the support function. A non-failing TryRunPageScript takes a view, a script and a timeout and returns an optional string. RunPageScript becomes a thin wrapper that calls it with a 30-second timeout, keeps the EXPECT_TRUE message, and returns an empty string on timeout. The header needs chrono and optional for the new declaration. The fixture then includes the page-script support header, drops its local struct and callback, and forwards to TryRunPageScript with the web view. The "script failed: " text for rejected scripts stays the same.

The support version should keep the shared-ownership hand-off to the callback, so a late completion after a timeout doesn't touch freed memory. Tests should check two things: a hanging page yields nullopt within the timeout without failing, and a normal script still returns its text through both entry points.